The Python glue for circuit builders and runs reduces each qubit to a bare integer address before handing it to the C++ side. That throws away which machine the qubit belongs to, so qubits from a different machine, or ones read back later, cannot be told apart. Builders and runs should carry the full qubit identity throughout. Only the cloud machine, which accepts addresses alone, should be given plain numbers.

Today `qubits_of` builds its list with `pyglue::sized_qubit_list`, and `iter_cir` turns each readout qubit into `pyglue::qubit_address`. Both produce plain ints. The sibling modules are moving the same way: the brindle glue, the comparator, and the hasket encoding now use `qubit_ref`, `qubit_refs` and `sized_qubit_refs`. This file should follow, so that `morvex::Qubits` holds references rather than addresses. A cheaper route would be to keep building the address list in the loop and only change `qubits_of`. I am not taking it, because it would keep the lossy path alive for the cloud machine.

In `iter_cir` I collect refs alongside the readout objects. The CPU branch still passes the Python readout list to `prob_run_dict`. The cloud branch's `full_amplitude_pmeasure` takes bare addresses and checks only the program's owner. For that branch I derive the addresses from the refs with `morvex::listed_addresses`, against the program cast to `velqor::QProg`. The cast throws if `prog` is not a native program. I still need to check that `listed_addresses` rejects refs owned by a different machine and does not silently map them. Tests should confirm that CPU results are unchanged, that the cloud address order matches the readout order, and that a qubit from a foreign machine is refused in both branches.